The test fixtures that start the runtime with a custom memory setup spell out each `KvMemoryConfig` field in its own statement before calling `KvRuntimeStartup`. That buries the intent under boilerplate. The setup should read compactly in one expression, with the same behaviour and allocator hooks.

Today `PooledRuntime::SetUp` declares a local `KvMemoryConfig`, assigns `allocationPolicy = 7`, `useMemoryPools = true`, and the `CountingAllocator` allocate and free hooks one by one, then passes it to `KvRuntimeStartup`. Nothing is wrong functionally; it is just noisy. The same pattern appears in other fixtures such as `ArchiveTest`, so I'm tidying them together. I'm passing a designated-initializer aggregate straight to `KvRuntimeStartup` instead of adding a helper or builder, because the struct's field names already document the call. I keep the note that a policy other than 0 or 1 means the caller's functions are used.

The catch is that designated initializers must follow the struct's declaration order. So I need to confirm that `allocationPolicy`, `useMemoryPools`, `allocate` and `free` are declared in that order, and that the test build uses C++20. Fields I omit are now value-initialized rather than default-initialized. I should check that `KvMemoryConfig` either has member initializers or is fine zeroed. The existing tests, which count allocations and releases through `CountingAllocator`, should pass unchanged.